Stream readers currently treat a NUL byte as ordinary text. Binary input, such as /dev/zero or an image given as a document, is then read byte by byte as if it were text. Readers should stop at the first NUL the same way they stop at end of input. The tag-reader fuzz target must keep checking its invariants under that rule.

I am changing TStreamBytes::Next so that a NUL byte returns -1 without being consumed. A stream reader then ends at the first NUL, and every later read ends at the same place. Search code that needs any byte value can pass Binary to get NUL bytes back. The fuzz target for the tag reader builds a TStringStream from the whole fuzz input and checks that the reader ends, stays inside the input, always advances and returns an index of its list. Its bounds checks are probably made against `size`. Once readers stop at NUL, what they can see is only the text up to the first NUL, so those checks should be made against that prefix.

My plan is to cut `bytes` at `find('\0')`, using the min with `size()` so the npos case is handled, and then to reset `size` to the cut length. That keeps every later check in the harness consistent without having to touch each one. Input with no NUL stays whole. Input that starts with NUL becomes empty, and the reader must still end on it. The bytes after a NUL are left to a separate binary fuzz target, fuzz_tags_binary. I can't tell yet whether the string-based readers also stop at NUL, so cutting the input here is the cautious choice. The fuzz runs should confirm that no read passes the trimmed length.